Judging swaps is slow on sets shaped like real gene-mutation data, where a few entities sit in many relationships. Each judged move has to work out which other polygons share entities with a given one and how many, and it walks every member's incidence list to do so. When there are only a few polygons, that count should be a cheap lookup. Results must stay exactly the same.

Today `SwapJudge::movedPairs` finds a polygon's partners by walking its members, skipping repeated entity ids, and then walking each entity's incidence list, incrementing a per-partner count. `SetEnergy::sharedCount` uses bitmask intersections when `entityMasks` is set. When a few entities belong to many polygons, this repeats a lot of work on every move. When there are few polygons, I can precompute a polygonCount × polygonCount table of shared-entity counts once in the plan. It is filled by taking, for each entity, every ordered pair of its incident polygons, including a polygon with itself, which is why movedPairs must still skip q == p. I build the table only when polygonCount is at most 1024 and the sum of squared degrees stays within a budget, so that neither memory nor build time blows up. Otherwise the plan keeps the present paths.

In the plan header I expose the table, a `sharedTabled()` predicate, and an accessor. In movedPairs I scan every q and keep those with a nonzero count that are not p and not moved. The `seen` and `shared` bookkeeping has to match what the member walk produces. `sharedCount` checks the table before the masks. The swap-judging test should cover both paths and confirm they match full evaluations. It needs a case with more than 1024 polygons, probably a 2400/1200 random set, so that the untabled walk is still exercised.